When the tempo echo effect is switched on or started while a song plays, its first echo clicks in. The delay line starts from silence, and the very first input frames go into it at full level. A delay later they come back out as an abrupt step from silence into a loud signal, and that is audible as a click. Other built-in effects are being made to start clean and switch without a click. This echo should behave the same way. After a start, the first echo should rise smoothly instead of jumping in.

Today `start` zeroes `Line` and sets `Delay` to -1. After that, `process` writes `l + el * feedback` (and the right-channel counterpart) into the line at full strength from the first frame. The echo read back one delay later therefore goes from the cleared silence straight to whatever level the song had at the moment of the start. On a loud passage that is a large single-sample step, which is the click. The dry path `l + el * mix` is not the problem, since the dry signal was already continuous.

I want to ramp only the input's share of what enters the delay line, not the output. Fading the output mix would also dampen the dry signal and would not help once the echo arrives later. So I'm adding a per-instance counter, `FreshFrames`, reset to zero in `start` alongside the line clear. `process` increments it up to `FadeInFrames`, and the input written into the line is scaled by counter over `FadeInFrames`. I'm using 441 frames, 10 ms at 44.1 kHz, to match the fade used for the other effects' memories. The feedback term stays unscaled. That is harmless, because during the fade it only recirculates what has already been faded in.

There are a few edge cases. The counter saturates, so after the fade `fresh` is exactly 1.0 and steady-state output is unchanged. The increment happens before the division, so the first frame already enters at 1/441 rather than 0. `start` clears the counter together with the line, so a restart fades in again. A test should start the effect during a steady or loud tone and check that the largest sample-to-sample step around the first echo stays small. It should also check that later echoes are unchanged.